When a TLS peer sends an alert the TLS library cannot name, the diagnosis shows a generic placeholder. This happens with certificate_required or missing_extension under OpenSSL, for example. Such alerts should be reported by their standard IANA registry names, so users can tell what the server actually objected to.

Today evidence_gather takes the alert name straight from tls_library.alert_name whenever the handshake recorded an alert. The GnuTLS backend falls back to P_UNKNOWN_ALERT when gnutls_alert_get_name returns null. The OpenSSL backend returns whatever SSL_alert_desc_string_long gives, which is the word "unknown" for alerts it has no entry for. Either way, a newer alert number collapses into a placeholder. Patching each backend with its own table would duplicate the registry. Instead I change the backend contract so alert_name returns null where the library has no name. GnuTLS then drops its fallback, and OpenSSL maps its "unknown" to null.

A shared alert_text(alert, library_name) then prefers the library's name, falls back to the IANA registry name, and finally returns "unknown". A test pins these cases. Numbers 116, 86, 109, 0 and 120 without a library name resolve to their registry names. 48 keeps the library's "unknown CA". 200 yields "unknown".